When the music library file can't be opened, for example because the file at the library path is not a Tidyfox library, the window keeps showing its busy text and retries connecting every eight seconds. The user is never told why. The reason the service gives should reach the user once, as a critical alert that says the library cannot be opened and shows the service's own explanation as a detail line. The retries should go on without repeating the alert. Once the library opens, later alerts should carry no stale detail.

Right now a failed connection attempt in connectToLibrary catches the ClientError, returns kConnectFailed, and onStartTimer sets the interval to 8000 and clears the attempt. The reason is thrown away, so an unusable library file looks the same as a service that just isn't up yet. The library client can already report kErrLibraryUnusable with a description that names the file, so the information exists and only needs to reach the user.

I don't want to alert on every failed tick, because the timer keeps firing every eight seconds. Instead I'll keep the last unusable-library reason and also the reason already told to the user. A failed attempt alerts only when the reason is non-empty and differs from the one already told. A successful connect clears the pending reason, and a successful start clears the told one, so the same problem coming back later is reported again. Plain call failures such as a refused connection stay silent, as before. showAlert gains a detail argument that passes through to the job status, which drives the alert's detail text in the face. Every other caller gets an empty detail, so one alert's detail cannot linger into the next.

The test fixture needs a way to make the client factory throw kErrLibraryUnusable with a given text. The test then ticks the start timer three times and checks that the interval stays at 8000, that _root.showcriticalalert fires exactly once, that _root.alerttxt reads "The music library cannot be opened.", and that the alertDetail item in the face carries the service's text. Reaching that item means including FaceView and QQuickItem to get the root object.

After that, the test clears the unusable reason and ticks again, so the window leaves Connecting. It then applies an all-false filter and ticks the duplicates timer. That probably raises a plain alert, and the detail text must now be empty, which pins down that detail resets with every alert rather than only being set when present.